In PZSystemAccountStoreAdapter, the lock discipline around forceBlockingRenew_ is only a comment ("guarded by mutex_"), so the compiler cannot catch an unlocked read or write, or a getter called while the lock is already held. We want the guard relation checked at build time, the same way as in the other classes that hold a small mutex-protected state.

Today the adapter holds a mutable std::mutex mutex_ and a bool forceBlockingRenew_ that only a trailing comment says is guarded. forceBlockingRenew() is const and reads it, and setForceBlockingRenew writes it and syncs the preferences. Clang's thread-safety analysis cannot see std::mutex, so nothing flags a path that touches the flag without the lock. The project has platform/core/Mutex.h, and the same conversion is being made across PrefFriends, PrefMakeDiscoverable, the key-task containers, Sandbox and others. So I swap the member to platform::Mutex and drop <mutex>. I put GUARDED_BY(mutex_) on the flag and keep its false default, and I mark forceBlockingRenew() EXCLUDES(mutex_) because it takes the lock itself.

I leave setForceBlockingRenew without a capability annotation for now. It may do preference work around the lock, so its locking in the .cpp still needs a look before I mark it. The implementation file probably uses std::lock_guard<std::mutex>. That has to become whatever scoped lock Mutex.h provides, or the analysis will reject the guarded access. The real test here is the build with -Wthread-safety staying clean. Existing behaviour tests on the flag's default and on persistence should pass unchanged.